Generating Receita.xml is slow because the revenue movement is fetched with one database query for every month of the period and every one of the ten code levels. For a full accounting period that is up to 140 round trips, each repeating the same per-code sum subqueries. The revenue data should come from a single query covering all months and levels at once. The resulting file must stay identical, with the same records in the same order and the same monthly values. The list of queries reported for the entity should shrink accordingly.

Today `ConsultaReceita(g, nivel, mes)` builds a SELECT DISTINCT over the codes of one level. Its VALOR column is a `somaPorPrefixo` subquery filtered by `EXTRACT(MONTH FROM RECEIT.DTLAN)` for that month. `Receita` runs it for `mes` from 1 to `2 * Bim` and `nivel` from 1 to 10, feeding each result to `preencheMes`. `ConsultasReceita` mirrors the same double loop to list the queries. Every call scans RECEIT again through a correlated subquery per code row, so the cost grows with months times levels times codes.

The sibling balancete query is moving to a `MovimentoReceita` description handed to `valoresPorNivel`, which rolls the raw movement up to all ten levels in one pass. The codes and levels are then joined through `kValoresComCodigo` and `nivelDaTabela()`. I'll do the same here. The movement lines are RECDIS.CODRE, RECTAB.CODRE_ORIGEM as ORIGEM, the month of DTLAN as MES, and VAREC as VALOR, restricted by `codigoSomavel` and the entity. The sum is VALOR and the months limit is set on `m.meses`. The outer select adds G.MES and G.NIVEL AS NIVEL_CONSULTA in front of the usual columns. I could instead keep per-level queries and only merge months, but that still leaves ten round trips and duplicates logic the shared helper already has.

Record order matters. Records are appended to the leiaute as codes are first met, and `chaves` only finds existing ones. The old order was month outer, level inner, and within each query the DISTINCT's sort over all columns. So I order by every column: MES, NIVEL_CONSULTA, the eight code columns, TIPO, VALOR. That is 12 positions. Whether this matches the old DISTINCT order exactly is something the comparison test has to confirm.

The fill loop needs the month and level per row now. I'll generalize `preencheMes` into `preencheLinhas`, taking a `ConsultaMesNivel` whose `mes` and `nivel` act as fixed values when nonzero and otherwise come from the MES and NIVEL_CONSULTA columns. The level matters for `TemContaAnalitica`, the month for which field gets the value. I'll split `Receita` into a wrapper that builds the single query and an overload taking the list of queries. That lets a test feed the old literal per-month and per-level queries through the same filling path. `doisDigitos` and the `rotinas_texto` include become unused here.

Edge cases. In the accounting-close case `Bim` goes past 6, so months run to 14, but `if (mes <= 12)` already dropped values for months 13 and 14. I cap `meses` at 12. The old per-month query probably listed every code of the level with a zero sum, so those extra months likely added no new codes; the test should confirm it. When `Bim` is 0 or unreadable the old loops ran nothing. I guard with `leInteiro(g.Bim) > 0` in both `Receita` and `ConsultasReceita` so no query is emitted, and `completaMeses` and `confereDeducoes` still run as before.

For tests, I'd keep the old query builders (`somaPorPrefixo`, `origemCodigosReceita`, the `OrigemSoma` tables) in the test support code. I'd generate Receita.xml once from the old 2·Bim×10 queries through the list overload, and once from the new single query, then require byte-identical output. The check should cover a bimester mid-year and a period past December, codes whose origin is synthetic, and synthetic codes without analytics, which must stay skipped. It should also pin that `ConsultasReceita` now yields one revenue query plus the deductions one.